The YMODEM receiver gives up too easily when a single byte on the line is lost or damaged. If the first byte of a block or header goes missing, the bytes behind it land where a new block is expected. A block number of 4 or 24 is then read as an EOT or a CAN, which drops the file early, aborts the whole batch, or answers a header with an EOT's ACK. A stray SOH or STX inside a block can also start a false block whose immediate NAK throws the following blocks out of step. One bad byte should cost a retry, not the transfer.

Right now the table acts on an EOT or CAN as soon as it arrives wherever a block's first byte is awaited. In S07 and S10, an EOT goes to EarlyEot and a CAN to Aborted. In S00 and S01 a CAN aborts, and in S16 it does too. In S00, EotAgain writes ACK at once once eotAnswered_ is set. A refused header or block is answered on the spot: ActOnHeader and ActOnBlock write NAK and set timer_.Tmr to kAnswerMs. The trouble is that every one of these states can be handed the middle of a block. If its first byte was lost, what follows is the block number, then data or CRC. A 4 or a 24 among them looks exactly like the end of the file or a cancel.

What separates the real case from the false one is what comes after. Once the sender writes an EOT it writes nothing more until answered, and the terminal sends nothing after a cancel except another CAN. The bytes of a block, by contrast, follow each other at line pace. So I plan a single handler, HoldByte, for those rows and for EotAgain's repeat case. If more bytes follow in the same chunk, the byte is skipped like any unlisted byte, except that CAN CAN aborts immediately. If it is the last byte, it goes into held_, the state's timer is saved in heldTimer_, and a short quiet timer starts (kQuietMs, 50 ms). If RcvProc gets more bytes, the held byte was part of a block, so I clear it and restore the saved timer. Because tw comes back unchanged, the state's own wait has kept running. If RcvTimeout sees the quiet time expire, the byte counts as itself: a CAN aborts, in S00 the EOT is ACKed again, otherwise EarlyEot.

I could instead try to validate an EOT against the block number or require it twice. But the protocol sends only one EOT per file, and nothing on the wire shows which byte was meant as a block start. A quiet period is the only reliable signal, and 50 ms is far longer than a byte time at 9600 bit/s.

A refusal is the second half of the fix. A false block starting at an SOH or STX inside a real one ends while the real block's bytes are still arriving. If NAK goes out immediately, the resend lands right behind that leftover data, which then becomes the start of yet another false block. So RefuseWhenQuiet sets refusing_ and starts the quiet timer. While refusing_ is set, RcvProc swallows everything (not even CAN CAN counts) and restarts the quiet time. On timeout it sends NAK and sets Tmr to kAnswerMs as before. HeaderCrcLow and BlockCrcLow must return the rest of the chunk instead of kStop when refusing, so the trailing bytes are consumed. TenthFailure is still checked before the refusal, so the count of failures is unchanged.

Listen has to clear held_ and refusing_ so that nothing carries into a new file, and the header needs the three new members. A single held CAN followed by a second CAN in a later chunk just goes back through the table and is held again. The abort then comes after the quiet time, which is fine.

Tests should pin down several cases: the first byte of a block with number 4 or 24 is lost and the file still arrives intact; the first byte of a header is lost; an SOH is injected mid-block; a genuine lone EOT or CAN still ends the file or batch after the quiet time. The memory link's filter probably needs to return a copy count, so that a test can also double a byte while still charging each copy its line time.